The stream classes name their data members with a trailing underscore (stream_, failed_, target_). This clashes with the project's usual m_ prefix convention and makes them inconsistent to read next to the rest of the code. Rename the members in the safe-file class, the file, buffer and segment streams, and the test helper to the m_ style, with no change in behaviour.

The safe-file class keeps target_, temp_, stream_, failed_, done_ and committed_. Its inline accessors use them: IsOpen and CanWrite check stream_ and failed_, and Target and TemporaryPath return target_ and temp_. The constructor, Write, Commit, Seek, Tell and GetSize in the implementation file also touch these fields. The other stream classes use the same trailing-underscore style. The file stream has stream_ and access_, the buffer has position_ and bytes_, and the segment has inner_, start_ and length_. The test's borrowing wrapper has target_. This is only a naming change, so I rename each field to its m_ form everywhere it appears, in headers and sources, and leave every expression and condition as it is.

A plain search-and-replace on "target_" is risky. The constructor parameter is named target, and "target_" also turns up inside other identifiers. I have to rename the member declarations and their uses by hand, then let the compiler find any I missed. I should also check that no other file reaches these fields directly, probably none do, since they are private. No new test is needed. The existing tests should pass unchanged, because behaviour stays the same.